The user event handler still reaches the run through the main controller's shared instance. That holds for its pause, resume, skip and stop events and for the run control it hands out. The result is that any handler built outside a full run, such as one in a test or one used on its own, is quietly tied to whatever global controller exists. The handler should work with the run control it is given. Without one, it should behave as a run that nobody pauses, skips or stops.

Today KWRUserEventHandler has a default constructor. Its pauseEvent, resumeEvent, skipEvent, stopEvent, setStopped and setPaused all reach into KWRMainController::sSharedInstance. runControl() returns KWRSharedRunControl(), which picks the main controller's runState() when one exists and otherwise an unattended KWRRunState. So the handler is bound to a global. The main controller is already moving to hand its parts what they need through KWRRunServices: the control, stopRun, ownerPreferences and statistics. The event methods are leftovers of the old path. Their work now belongs to the main controller itself, so I drop them rather than rewire them. Callers that override or call them still need a look.

I give the handler an explicit constructor that takes a KWRRunControl pointer. The control must outlive the handler, and I store it as a reference. A null pointer maps to a private unattended control, local to this file, that is never stopped or skipped and whose pauseIfNeeded returns true. This keeps the null case free of branches at each call. Because the constructor takes a control and there is no default, every subclass must now pass a control, and each one's constructor needs updating. The thread-safety note narrows to runStopped(), since the handler no longer receives events. A test should pin down two things. A handler built with null never reports stopped or skipped and keeps going from pauseIfNeeded. A handler built with a real control reflects that control's stop and skip.